When a SYNOP report leaves the wind indicator iw missing ("/"), its wind speed and the speeds in its supplementary information still show up labelled in metres per second. The surface wind even gets "(Estim.)", as in "12.0 mps (Estim.)" and "25.0 mps". The report never names a unit, so these labels claim something the observer did not say, and a knots report would be silently misread. Such speeds should show only the reported number ("12", "25"), with no unit and no estimated/anemometer note. They should still never borrow the unit of the previous report.

Right now a report whose iw is "/" comes out exactly like an m/s report. The row tests expect "12.0 mps (Estim.)" for WindSpeed and "25.0 mps" for SupplInfo in that case, and "15.0 mps (Estim.)" for the anonymous ship in the ship and buoy bulletin. Somewhere along the way a missing iw is being treated as m/s. The speed writer, WriteSpeed, writes nothing when SpeedUnit gives no unit, so the m/s label probably comes from how SpeedUnit or its caller handles the missing byte. I still need to look at that mapping and at where the "(Estim.)" suffix gets attached.

I can't simply leave the field empty when the unit is unknown. That would drop a speed the observer actually reported. So WriteSpeed will tell two cases apart. If the indicator is exactly synop::kMissingByte, it writes the bare number through ValueText. If iw is present but names no unit, it keeps writing nothing, as it does today. Converting to the user's display unit is impossible without a source unit, which is why the number goes out unconverted and unlabelled. The estimation or anemometer note also depends on iw, so it must not appear either. The expected "12" for the surface wind confirms there is no suffix.

Edge cases matter here. A present-but-undefined iw must stay empty rather than show a number. A "/" report that follows a knots or m/s report must not pick up that report's unit. The SpeedsFollowEachReportsWindIndicator test already checks this with the knots report right before the unknown one, and it needs its comment updated to say that "/" claims no unit. Every speed field fed through WriteSpeed behaves the same way, including the supplementary 00fff speeds.

The tests should pin down the following. In the section-one table, a land report with iw "/" gives WindSpeed "12". In the sequence test, WindSpeed "12" and SupplInfo "25" sit between reports in knots and in m/s. In the ship bulletin, the anonymous ship gives "15". Any other test or display that expected the old m/s text for a missing iw will need checking too.